When a report counts only passages within the object's opening hours, the exported table files give no sign of it. Someone opening the text, HTML, RTF or Excel file sees the same columns as for a full count and cannot tell that passages outside the hours were moved to a separate row. Each of those files should show a short heading above the table naming the hours covered, in the same words the report document already uses. CSV files should stay unchanged, because other programs read their lines as data. Tables without such a note should come out exactly as they do today.

TableToBytes writes an ExportTable in five formats, and each one starts straight with the column titles. For text, that is the titles joined by tabs, then the rows. For HTML, it is the document head and then the table. For RTF, it is the font and colour tables and then the table rows. For Excel, WorkbookBytes gets only titles and rows and puts the titles on sheet row 0. The table has no way to carry lines above itself. The document export already builds an "Часы: …" line in HeadingLines, so I move that text into a shared HoursLine next to HoursText. That way the table files and the document cannot drift apart in wording. The table needs to carry a list of heading lines, which the report form probably fills with HoursLine only for the opening-hours count. That call site still needs a look.

In each format an empty heading must produce the same bytes as now. For text, I start the lines with the heading, add a blank line only when there is a heading, then the titles. For HTML, each line becomes its own paragraph before the table, passed through htmlEscape. For RTF, each line becomes a \pard paragraph passed through rtfEscape, followed by an empty paragraph when there are any. I leave CSV alone, since a line above the header would break programs that parse it.

Excel needs the most care. WorkbookBytes takes the heading as well. The heading goes into column 0 of rows 0 onward. The titles move down to heading.size() + 1, which leaves one empty row, and the data rows follow the titles. The DIMENSIONS record has to grow by the same offset. Its column count must be at least 1 when there is a heading, even if there are no titles. Heading lines must always be labels, never numbers, so I split the existing cell function into a shared cell head plus a label writer. The title loop, which duplicated the LABEL encoding by hand, uses that writer too. Unlike the old title loop, it truncates at 255 characters.

The test should save opening hours and export each format with the opening-hours box on and off. Each file should be read back with a reader for its own format: Python's HTML parser, unrtf, and xlrd. The check is that the hours line appears above the table in every format except CSV when the box is on, and appears nowhere when it is off. For RTF, the comparison should be by words, since unrtf does not keep every stop.